The SPI test window assumes the USB evaluation board. Now that the program can drive other DACs as well (a kernel IIO DAC or a spidev port), the window has to work with whichever board it is given. A board that cannot send raw frames should say so plainly instead of sending nothing without a word.

Today SpiFormLogic::Form_Load sets the lamp green only when board_.ConnectionSucceeded accepts the status from ConnectSpiTest. Command1_Click reads the bits and data into a frame, stores them in app_, and calls SendSpiWord. The first call relies on the evaluation board's library-status convention; the status of the second is ignored. Board is becoming a common interface behind which the library, libiio and spidev all sit, and SentFrame now reports a negative errno or a Failure string for the non-library boards. So the window should ask yes/no questions and stop interpreting status codes itself. ConnectSpiTest returns a bool, and the frame goes out through SendRaw.

Some boards, such as an IIO channel that only takes a raw value, cannot carry an arbitrary frame. I check this before anything changes: if RawRefusal for the frame's bit count gives text, I show it in a MsgBox and return. That leaves app_.FrameBits and DacWord untouched and never shows the Busy cursor. Doing the check up front is better than calling SendRaw and decoding -EOPNOTSUPP afterwards, because the user gets the board's own reason. Tests should check that a refusal leaves app_ unchanged and sends nothing, that a good frame reaches SendRaw with the right bits and word, and that a false connect result keeps the lamp red.